Registering the .r19 file type misbehaves when the environment lacks a usable HOME. Today an unset or empty HOME silently falls back to /tmp. A relative HOME is used as it stands. Either way the mime package and default-handler entries end up in a shared or wrong place, where the desktop will never look.

The home folder should come from the user's account when HOME is not an absolute path. When no home folder can be found at all, registration should be skipped with a note in the log. Nothing should be written anywhere.

Separately, the check for an existing mime cache should not read the whole cache file just to see whether it exists.

HomeFolder currently takes $HOME if it is non-empty, else "/tmp". BaseFolder builds the XDG fallbacks from it, so a missing HOME produces /tmp/.local/share and similar paths. /tmp is shared and transient, and a relative HOME yields a relative path. I want HOME only when it starts with '/'. Otherwise I look up the account with getpwuid(getuid()) and take pw_dir if it is absolute. Failing both, HomeFolder returns an empty CString. BaseFolder keeps preferring an absolute XDG variable, but returns empty rather than a bogus relative fallback when there is no home.

Empty folders have to be caught before anything writes. RegisterFileType is the entry point that builds CGCFileTypeAccess from the XdgFolders. I'll check dataHome and configHome there, log "file type: no home folder; the file type is not registered", and return -1. I gate on those two and not on any home value because an absolute XDG_DATA_HOME and XDG_CONFIG_HOME are still usable without a home folder. I still need to confirm what callers do with -1; the app's RegisterFileType seems to ignore the result, and that fits "failures only go to the log".

In RegSetExtension the cache test read mime.cache into a string through ReadFileBytes purely as an existence check. That cache can be sizable, so I'll use ::access with F_OK on the NativePath instead, which also drops the local buffer.

Tests should pin down four cases. An absolute HOME is used. A relative or empty HOME falls back to the passwd entry. Absolute XDG variables still win without a home. Empty data or config folders make RegisterFileType return -1, write nothing, and log the message.